Launching the menu-bar app a second time starts a second, independent copy. Instead, a second launch should ask the running one to reopen and then exit quietly. The app should also shut down cleanly on termination, hangup, interrupt and system power-off, and use xcb by default when DISPLAY is set.

Today the ordinary branch does two things. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, it writes one line naming "--diagnostics" and returns 1. Otherwise it runs the Qt application until it quits. Nothing stops a second instance from running, and nothing turns SIGTERM, SIGHUP or SIGINT into an orderly quit. A signal therefore probably kills the process without the app's normal shutdown path. A power-off from logind has the same problem. I will let the per-user lock in InstanceLock.h decide: when another instance holds it, I send a reopen request and return 0. I do this before creating any window or logging anything, so a duplicate launch leaves no trace.

Quit handling goes through QuitCoordinator.h, so that signals and logind reach the same honoured-quit path. After a power-off request, every later quit request must be honoured. When no platform is named and DISPLAY is set, I force xcb. The header comment needs to state all of this. Tests should cover these cases: a second launch returns 0 and creates no window; each of the three signals ends the run with the app's exit status; quits after power-off are always honoured; the platform defaults to xcb only when QT_QPA_PLATFORM is unset and DISPLAY is set.